Building a data unit for the test front costs more than it should. The payload is copied several times before a unit goes out: once into the zero-run form, again behind the compression header, and again into the XMP unit. Fronts sending many units pay for it. Each unit should be built in one go, and the bytes sent must not change, including the fallback to plain when the coded form is too long.

Today `EncodeDataUnit` asks `ZeroRunEncode` for a coded string. It checks whether `coded.size() + 2` fits `kMaxXmpContent`, then copies that into a content string after the bytes 0x01 and 0x03. `EncodeXmpUnit` then copies it all again. The plain path does the same with 0x00. I'll move the zero-run loop into a helper that writes into a caller's buffer. Then one string can hold the XMP header, the compression header and the payload. The buffer is sized for the worst case of two bytes per input byte, written in place, trimmed, and given its length. `ZeroRunEncode` can share the same helper, so the loop lives in one place. The fit test becomes `unit.size() - kXmpHeaderSize <= kMaxXmpContent`, which is the same bound as before.

The risk is drift from `EncodeXmpUnit`'s layout. I'm writing the type byte, a zero byte and the length by hand, so the test should compare against `EncodeXmpUnit(2, header + payload)` and not against hand-built bytes. The cases are plain, coded, and an empty payload. They also include a run of 0xE5 bytes, each escaped to two. With 2047 of them the coded form still fits. With 2048 it probably just exceeds the limit, so the unit must fall back to plain.